The synth's panels each build and wire their own knobs by hand. The oscillator card, the noise and sub cards, the LFO card and the effect cards each repeat the same steps: construct a knob with a caption, set its value formatter, tooltip, snap-to-zero and bipolar look, attach it to its parameter, and track user edits. Each card declares its own knob members and attachment containers, and small helpers such as makeCompactKnob and makeCardKnob are duplicated across headers. The cards should describe their knobs once, declaratively, and share one binding mechanism. The visible behaviour and the existing accessors, such as the level knob getter, must stay the same.

Right now OscCard keeps five named knob pointers (semitone, fine, pulse width, shape, level). It also keeps a vector of SliderAttachments and a vector of userEdits::SliderTracker objects. The constructor creates each knob through a free makeCompactKnob that is declared in the header. It then sets snap and tooltip one call at a time, and loops over pairs of knob and parameter id to attach only when parameters.getParameter finds the id. The card also stores a CorvaneAudioProcessor reference, which is used only while wiring. Every other card repeats the same pattern with slight variations, so the pieces drift apart: EffectCardLayout has its own Knob struct and makeCardKnob overloads.

My plan is to give OscCard a ControlBindings member, constructed from the apvts and the processor, and to describe the five knobs as a table of ControlSpec rows. Each row holds the caption, parameter id, formatter, tooltip, flags and snap amount. The flags say bipolar, compactCaption and largeKnob, and largeKnob replaces the old knobType 1. The knobs move into a vector ordered as pitch row, then shape, then level. That lets getLevelKnob return knobs.back(), and it lets layout iterate instead of naming members. I'm choosing a shared binding type over a per-card helper because the other cards need exactly the same machinery. The processor reference can then go from OscCard's members, since bindings holds what it needs.

There are edge cases. The old code skipped attaching when a parameter id was missing, so the binding helper should keep that tolerance. The snap values must carry over exactly: 0.5 for semitone and level, 1.0 for fine, none for pulse width and shape. Ordering in the vector now carries meaning, so the comment on knobs has to stay accurate, and layout code in resized probably needs rewriting to index by position. Anything outside that used makeCompactKnob needs a look, since I'm removing its declaration.

Tests should pin down several things. getLevelKnob must still return the knob bound to the oscillator's Level parameter. Each knob must carry the same caption, tooltip and bipolar state as before. Moving a knob must still register as a user edit on the right parameter. Oscillator 2's card must still build correctly when its ids are prefixed "osc2".